Importing a single frame file saved by a ground station, named like "data_4711_2026-03-01T00-00-07", should date the frame from the timestamp in its filename. The file holds only the raw AX.25 frame and carries no time of its own, so the archive needs that time to order the frame and show it correctly.

Each such file holds one raw AX.25 frame and nothing else, so the only time information is in the name: a prefix, a station number, then an ISO-like date with hyphens where colons would be in the time. I still need to check what the import path does today with a file whose contents have no timestamps. It probably either rejects it or dates it oddly, maybe from file mtime or import time. I would rather parse the name strictly than rely on mtime, because copying a file changes its mtime while the name stays put. Names that don't fit the pattern should fall through to the existing handling.

The test writes a single telemetry frame under that name, imports it, and checks several things. It expects one new frame with the same bytes. It expects timeText "2026-03-01 00:00:07" and utcMs equal to kMarch1Ms + 7000, which means the name is read as UTC. It also expects exactly one reception, whose source is the file path and whose kind is SourceKind::File.